The forecast and geocoding clients each carry their own copy of the same request-handling code. Both enforce a hard deadline that aborts a reply, and both cancel an in-flight reply. The two copies can drift apart, so both clients should share one implementation with identical behaviour.

Today ForecastClient::fetch gives each reply a single-shot QTimer, parented to the reply, whose timeout calls QNetworkReply::abort. The comment says this is needed because the transfer timeout only notices silence, and a server that trickles data would never trip it. ForecastClient::cancel returns early when reply_ is null. Otherwise it clears reply_ first, disconnects the reply from this, aborts it and schedules deleteLater. GeocodingClient repeats both pieces, except that its deadline is TimeoutMs and it has no trickle comment. I am moving them into a small shared helper in outlook/PendingReply.h, with AbortAfter(reply, ms) and Drop(reply_, this), and both clients will call it.

Drop has to take the member pointer by reference so it can null it. The order matters too: disconnect must happen before abort, so that abort's finished signal does not reach done(). I'll keep the trickle comment near the helper. QTimer includes go from both clients. Tests should cover three things: a trickling reply is aborted at the deadline, cancel with no reply does nothing, and cancel never calls done().